A picture inside a link responds to clicks one pixel to the left of where it is drawn. A click just left of the image follows the link, while the image's true left column is offset. The clickable area should match the drawn picture exactly.

In `PictureTag`, the hit test for a picture inside an anchor computes `left` as `p.Line.Left - 1 + p.W`. The comment says this copies how links are hit-tested. The test then accepts `hitX_` from `left` to `left + width`, so the whole clickable box sits one pixel left of where the image is painted. That copied offset is the cause. A picture has a known position and width, so it needs no text-style adjustment. I am dropping the `- 1` so `left` becomes `p.Line.Left + p.W`. I am not adding a correction elsewhere. I leave the vertical check and the inclusive `<=` on the right edge unchanged.

The current test only probes x = 15 as a miss, which is far from the picture and passes either way. I am replacing it with probes at 0 and 12 around the 10-pixel red image. The frame probably puts the line start just right of x = 0, so the old code wrongly counts x = 0 as a hit. A click at 12 should miss. The existing hit at 5 stays, which keeps the boundaries pinned.